The server settings loader has its own private code for reading a small settings file from disk and for walking its INI lines: size cap, byte-order mark, comments, section headers and key=value splitting. Other settings files need the same handling, and separate copies will drift apart, so the same malformed file could be accepted by one reader and rejected by another. Reading and parsing servers.ini should go through the project's shared small-file and INI handling. What users see must not change: missing-file defaults, fallback on bad lines, and the log notes.

Right now LoadServerSettings opens ServerSettingsPath() with a QFile itself. If the file does not exist, it writes a default [servers] block through SaveWholeFile and notes any failure. If the file cannot be opened, it notes the errorString. It reads at most kMaxFileBytes + 1 bytes and checks the device error. If more than kMaxFileBytes came back, it notes the file name. Then it decodes UTF-8 and strips a leading 0xFEFF. ParseServerSettings then splits on newlines and trims each line. It skips blank lines and lines starting with ';' or '#', and tracks [section] headers. It rejects any line whose '=' is missing or first, ignores sections other than "servers" case-insensitively, and accepts only QuoteServer and HistoryServer whose value passes baseAddress.

None of that is specific to server addresses except the key handling. The file reading and the line walking are generic, and keeping them here means every other settings reader either copies them or behaves differently. I will move both onto the shared helpers in platform/SettingsText.h: ReadSmallFile, which returns an exists flag, an ok() check, an error text and the decoded text(), and WalkIni, which calls back with section, key and value and reports an IniStop when it has to stop. ParseServerSettings keeps its signature and its contract. It returns the offending line, or nullopt when everything parsed. Only the section check, the key lookup and the baseAddress check stay in its callback. The QFile and QStringList includes and kMaxFileBytes go away.

I could keep a thin local wrapper, or only share the file reading. But the INI rules (comment prefixes, section syntax, the "no '=' or leading '='" rejection) are exactly what drifts between copies, so the walk should be shared too. The callback returns an optional; returning a value stops the walk. I return the key for an unknown key or an unusable address. The caller, though, reports stop->line. That relies on WalkIni carrying the offending line in IniStop rather than only what the callback returned, and I still need to confirm that in the helper. Otherwise the log note would shrink from the whole line to just the key.

Some behaviour must carry over, and I need to verify it in the helpers. ReadSmallFile has to keep the byte cap, treat a read error as not ok, and strip the BOM in text(). For an oversized file the old note named the file. Now it will carry whatever error text the helper produces, so I should check that it still says something useful. The exists/ok split must keep the current order: a missing file writes defaults, while an unreadable one falls back to defaults with a note. WalkIni must still skip ';' and '#' comments and blank lines, and still stop on a line without '=' or with '=' at position 0, even inside foreign sections, because the old code checked that before looking at the section.

Other settings readers should move onto the same helpers, which is the point of sharing them. That work is separate from this file, but it is worth checking whether LogTexts needs wording adjusted for the new error texts.

Tests should pin down the ParseServerSettings cases directly. These are: comments and blank lines ignored; other sections ignored; section and key names matched without regard to case; trailing slashes dropped via baseAddress; an unknown key or a bad address reported with the full offending line; a line lacking '=' or starting with '=' rejected even outside [servers]; and a leading BOM tolerated. For LoadServerSettings, tests should cover a missing file producing the default file, and an oversized or unreadable file leaving defaults in place with a note.